The command-line tool reads settings files by its own route: its own place check and its own "open" that shadows the window's. Its messages are shaped differently from the rest of the program, and it can only rebuild a file whole. Reading should go through the same path the window's Open uses. The computer name should be kept as the file holds it. Failures should read "PATH: line N: reason" or "cannot read PATH: reason". Commands that change named settings should rewrite only those lines and keep every other byte of the file.

Today this header declares placeToRead, which resolves a path to a SettingsPlace, and its own OpenedSettings struct and openSettings, which reads the bytes and runs readSettings. These count settingsRead through a fieldApplied callback and format failures as "line N: reason" or "cannot read PATH: why" through a local cannotRead helper. That duplicates the window's reading and gives the command its own struct under a name that collides with the shared one. The window also draws a fresh computer name for names beginning with KZ, and a script that shows or edits a file wants the name as stored.

I will drop placeToRead and the local struct. I will add readForCommand, which wraps the shared openSettings with ReadOptions whose random is nullptr, so that no fresh name is drawn. It returns the shared OpenedSettings beside the EditorFields. I will add unreadableMessage, which puts the native-separator path in front: "PATH: line N: reason" when failure.line is above 0, and otherwise the shared cannotRead from common/Messages.h. For partial edits I will add editSettingsFile over writeSettingsLines. Its failures are named by setting through the same namedBySetting helper that buildSettingsFile now shares. cautionsFor keeps its signature, and the header's description of its wording changes to "USERNAME: holds ...".

Callers of the old API have to move over. The batch code renames its own cannotRead to cannotReadFile so it does not clash with the shared one, and the commands file moves to the new subcommand table. Tests should pin down the following. A KZ-prefixed name comes back unchanged. A missing file and a truncated file each produce their message form. An edit of one setting leaves every other byte identical. An unwritable value names its setting.